Reading the heartbeat interval from the xAP settings file can log a second error for a fault that was already reported when the addresses were read from the same file. It also reports that error under "InitXap". A broken or unreadable file should be reported once, and the heartbeat read should quietly give up.

Right now ReadHeartbeatInterval calls IniValue for Interface/HeartbeatInterval in kXapFile inside a try block. If that throws, it sets error 9 with the exception text, logs it to file under kProgram and "InitXap", and returns without setting heartbeatSeconds_. The same file was probably just read for the addresses, and that read already reported any fault in it. So a bad file probably gets logged twice, and the second entry adds nothing. The better approach is to load the file through IniTool from host_->IniPath(kXapFile) and return quietly if Load fails. Then the value is read with ini.Read and passed through RemoveQuotes as before. I will leave a comment saying why there is no logging here.

The empty-text branch still sets kHeartbeatDefault, and parsing of the value is unchanged. On a failed load heartbeatSeconds_ stays at whatever it was before, just as in the current exception path. I need to add the IniTool include and check that IniPath gives the same path IniValue used. A test should pin three things. A missing or broken file must not add a log entry from this function. A quoted value must still be unquoted. An empty value must still fall back to the default.